When a pixvert conversion fails with PIXVERT_CHANNEL_FAILED, the caller cannot tell whether the child died or simply did not answer within its deadline. Both look the same. Callers such as the downloader need to tell them apart, so they can report "the converter did not answer within N seconds" rather than a generic decode failure.

Today the pixvert client waits at most Proc().Timeout() for each transfer. A child that misses the deadline is ended with SIGTERM and then SIGKILL, and the call returns PIXVERT_CHANNEL_FAILED. A child that crashed or was killed gives the same code. The cause is lost at the return value, even though the client knows it at the moment the wait expires. I will add a per-conversion flag, reachable through a const accessor next to LastLog. It is reset at the start of every conversion and set only on the deadline path. Changing the return codes would be wrong, because existing callers compare against PIXVERT_CHANNEL_FAILED. The flag fits the way LastLog already reports on the last conversion. The downloader probably then needs to read it to build its CONVERTER_DEADLINE message, and that still needs checking.

The tests should pin three things. After a SIGKILLed child, the flag is false. After a stalled child, it is true. On the next successful call it is false again, so a stale true does not survive into a fresh child's result.